At polar latitudes the solar model behaves badly. On a date when the Sun never sets or never rises, "Le soleil ne se couche pas" or "Le soleil ne se lève pas" is written again for every instant of the date line, which floods the window with well over a thousand identical lines. Under the midnight Sun every instant is also rejected, so the June date line is never drawn. At exactly 90° N or S, midsummer can come out as polar night. Separately, when the time zone makes the day run past midnight, the hours of the day must still be recognised correctly. Each message should appear once per drawing pass, a sunlit day should count all of its hours, and a sunless day should count none of them.

Today, when the Sun neither rises nor sets, the model leaves DEB, FIN, DEBmem and FINmem as NaN and writes its message on every call to Instant. The existing test only checks that each of its two calls writes its line and that everything is NaN, with ah also NaN in polar night. The dialogue test shows what follows from that: at 80 N it expects at least 1800 "ne se couche pas" lines and at least 1800 "ne se lève pas" lines, and the only red drawn is the two ground lines. Each instant is rejected because its rise and set are undefined. So under the midnight Sun nothing appears, which is wrong, and the message is repeated for every point of the date line.

What I want is this. The message is said once per situation. The sansLeverDit and sansCoucherDit flags remember that it has been said, and the test resets them between latitudes. The question "is this hour part of the day?" should no longer depend on comparing against a NaN. It should go through one predicate, dansLesHeuresDuJour. That predicate returns true for every hour under the midnight Sun, including hours such as -3 or 30, and false for every hour in polar night. DEBmem and FINmem stay non-finite in both cases, so nothing draws on a rise or set that does not exist. I check them with isfinite rather than isnan, so that an infinity is also accepted.

The pole itself needs care. 90 degrees converted to radians lands a hair beyond π/2, so the cosine of the latitude probably turns slightly negative. The sign of the hour-angle term then flips, and midsummer reads as night. The test runs 80, 89.99, 90 and -90 and swaps the summer and winter months for the south. In every case June, or December in the south, must give "ne se couche pas" and the opposite month must give "ne se lève pas". Calling Instant again on the same situation must add no line.

The second case is a day that wraps past midnight. Take Paris with the legal time 12 hours behind Universal Time. The Sun then rises around 15.9 h and sets around 7.9 h, so DEB is greater than FIN. A plain DEB ≤ h ≤ FIN test would reject the whole day. The predicate has to treat this as a union across midnight and reduce hours modulo 24. Then -2 and 27 fall inside the day and 32, which reduces to 8, falls outside. The existing behaviour also excludes instants close to sunrise and sunset. I pin down that margin: DEB + 0.48 and FIN − 0.48 are excluded, while DEB + 0.5 and FIN − 0.5 are included, with 0.49 h as the limit. The same day in time zone 0 must still behave as an ordinary interval, so 12 is inside while 0 and 23.5 are outside.

Outside this file, several other tests need updating. The dialogue test should expect exactly one of each message per drawing page. It should use two passes, with i2 changed between them, and more red than the ground lines alone. The shadow-crossing tests already have cases with fuseau -12 and +14 and the poles, and those rely on the same hours-of-day logic. Whatever code currently reads DEB and FIN directly to reject instants probably needs to go through the new predicate. That still needs a look.

The tests should pin down the following. Each message is said exactly once. The pole does not invert the seasons. Under the midnight Sun every hour is accepted and in polar night none is. Rise and set stay non-finite. A day past midnight is handled, including wrap-around hours. The half-hour margin holds on both sides.